The leaderboard server can only keep its results in a SQLite file that a single server process owns. To run several servers behind one address, we need them to share one PostgreSQL database given as `--database postgresql://…`. They must also count an identical upload once across all of them and notice each other's changes. Operators also need a `tessary-server migrate --from DB --to DB` command that copies an existing board, replays included, into the new database. Running it again must not duplicate anything. Both backends must behave the same in every respect the tests cover.

Today every store test opens its own SQLite file. Each one builds a `TempDir` and calls `opensqlitestore` on `s.sqlite`, but only the ranking test checks the result. That ties the behaviour of ranking, moderation search and the committer to one backend. A PostgreSQL store that implements the same `ScoreStore` interface would get no coverage unless I copy each case. The interface is the contract, so I want the same cases to run against both backends.

I plan to turn these into a value-parameterized suite, `ServerStores`, instantiated with "sqlite" and "postgresql". The parameter name becomes the test-name suffix. `SetUp` creates a `PostgresDatabase` only for the postgresql variant and uses `REQUIRE_POSTGRES` to skip when no server is reachable. An `open()` helper then returns either a Postgres store on `pg->uri` or a SQLite store in the temp dir. It reports the error through `EXPECT_TRUE`, and each test asserts the pointer.

The ranking, moderation and `ManyUploadersShareTransactions` cases move into this suite. Tests about SQLite's own schema versioning stay plain `TEST`s, since they check a file's user_version.

Several edge cases need pinning down because PostgreSQL differs from SQLite. Names arrive from the game as raw bytes and may be Latin-1. So the moderation test adds "Zo\xeb \xe9t\xe9" and searches for "\xe9t". A UTF-8 text column would probably reject those bytes, and the name must come back byte for byte.

Replays are blobs and may contain NUL, so verification stores "re\0play" with an explicit length. Verification must match the time exactly: 61.250001 must not match 61.25. Verification should pick the newest matching row received at or after the cut-off, and a cut-off of 2001 must find nothing. Verifying twice consumes the older twin and then fails. Removing a result must also drop its replay.

Copying a board needs `after`, `import` and a `copystore` loop. The test builds a SQLite source with a gap at id 1 and one verified result with a replay. It then copies into the parameterized target twice. The first run copies 2 results with 1 replay. The second copies 0 and finds 2 already present.

Ids, verified marks, times and received stamps must survive the copy. One trap is a Postgres identity sequence that does not advance past explicitly inserted ids. A later insert would then collide, so I check that the next stored result gets id 4.

A few things only make sense on PostgreSQL, so they get their own `ServerPostgres` tests. Two stores on one database must share the duplicate window. The same record stored through the second server at exactly `duplicatewindow` later counts once, and one second beyond it counts again. The second server's `changes()` counter must rise after the first server writes. That presumably relies on notifications, so the test polls for up to ten seconds. `healthy` should also report true.

Four servers opening together must leave exactly one `schema_version` row at `postgresschemaversion()`. A schema bumped past ours must be refused with an error mentioning "newer". A URI naming a missing database must fail with a non-empty error.

Beyond the store itself, the command line has to accept a PostgreSQL URI wherever it takes a path. It should hide any password when printing the database, and the new migrate subcommand goes in the usage text. The header gains the new virtuals with harmless defaults, so test doubles such as the committer's fake store keep compiling.